The source files, tests included, do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Many `if`, `for` and `while` bodies sit on the same line as their condition. Some lines run far past the width the rest of the code keeps to. Include blocks are not in order, and trailing step comments are padded by hand. I want all of it brought into one consistent, tool-enforced style with no change in behaviour, so that reviews show real edits and not formatting noise.

Today this polygon test file mixes layouts. The helpers `countAt` and `windingNormal` and every `TEST` block open their brace on the signature line. Single-statement loops and conditionals are packed onto one line, for example `if (...) ++n;`, the Newell sum loop in `windingNormal`, `while (last->next) last = last->next;` and the `addVertex` loops. The `here` condition in the pyramid test is one very long line. The `planes` initialiser in the pyramid test is also grouped by hand: the base plane sits alone and then the apex planes come in pairs with extra spacing. Other files have the same mix. The brush-union tests, the small `VertexList` container and the level loader show it, and the loader also has an out-of-order include block and hand-padded `// 5` to `// 18` step comments.

The cause is not a bug. The code simply has no single formatter applied to it, so each file reflects whoever last edited it. I mean to run one formatter configuration over all of these files and accept what it produces, instead of fixing a few spots by hand. Hand fixes would drift again. One mechanical pass can be repeated and checked later. The style already used in the loader, with braces on their own line after function signatures, seems to be the direction the project wants. So the rules are: function braces go on a new line; braces after control statements stay attached, as in `for (...) {`; every single-statement body gets its own line; lines over the column limit wrap at a logical operator, before `<<` or after an `=`; includes are sorted, which moves `platform/FileSystem.h` after the `core/` headers. Very short inline members such as `~VertexList() { release(); }` or `void clear() { size_ = 0; }` probably stay on one line under the short-function rule, and I will check that in the output rather than assume it.

The formatter also re-flows the `planes` initialiser in the pyramid test into even columns, which loses the visual split between the base plane and the four apex planes. I can live with that. The order of the entries, and so of the polygons, does not change, and the test does not rely on the layout. The trailing comments in `World::load` get realigned per block rather than to one hand-chosen column. That is fine too, since the step numbers are unchanged.

The edge cases are places where the formatter could change meaning. Comments on lines that get split must stay with their statements, such as the `// cube 0 was cut at x = 32` note in the brush-union test. Macro arguments and the `<<` chains on `EXPECT_FALSE` and `g_debugLog` must keep the same operands. Reordering includes is only safe if no header depends on being included after another. The reordered loader includes are all project headers, so a sorted order is probably fine, but I will build to confirm it.

No logic changes anywhere. Types, conditions, tolerances such as `1e-9`, and message strings such as "Polygon has less than 3 vertices!\n" and "Error: Degenerate polygon!\n" stay byte-for-byte. Tests that capture stdout therefore compare against the same text. I also need to check that there are no other files in the tree still in the old style, so the whole project ends up consistent in one pass.

A new test adds nothing here. What pins this down is that the existing suite still builds and passes unchanged: the cube and pyramid polygon tests, the degenerate-polygon throw, the texture-shift cases and the brush-union area and count checks. After that, running the formatter in check mode over the tree should report no differences, and that check could be kept so the style does not drift again.